GeosCacheTable currently lives with the core geometry classes even though it is only supporting infrastructure. It is a side table that holds GEOS geometries for Edge and Triangle. It should move into the support area, in both its header location and its namespace, so core holds only geometry and the cache's role is clear.

Today Edge includes "orlin/core/GeosCacheTable.h" and refers to GeosCacheTable unqualified from within the core namespace. The destructor erases the edge's entry when m_hasGeos is set. geosLineString() looks up the cached line string, or builds one with segmentLineString and inserts it. Triangle does the same for its polygon. The cache is plumbing that lets millions of objects skip a per-object pointer, so it belongs under support, and I'm moving its header to "orlin/support/GeosCacheTable.h" and its type into a support namespace.

I could add a using-declaration in core to avoid touching the callers. I prefer qualifying each call as support::GeosCacheTable, because that keeps the dependency visible at the call site. The doc comments in Edge.h and Triangle.h and the m_hasGeos comments should use the new name. The cache test then spells out tin::support::GeosCacheTable. It should still check that owners leave no entry behind once they die. Any other includers of the old header probably need the same update.